The main window reacts to every resize by setting the convert bar's least height again, even though the layouts already keep every part docked at any window size. This is redundant work and an extra handler to maintain. The window should have no resize handling at all, while the convert bar keeps its least height and its docking at every size. The update panel's double-click should reuse the click's behaviour rather than repeat it, and stale comments should be cleaned up.

Today TForm1 overrides resizeEvent, calls the base, then calls FormResize. FormResize, inside Guarded, sets Panel1's minimum height to kConvertBarHeight. Its comment explains the docking: the bar fills Panel3 right of the options area and keeps 25 pixels so the bar and its caption stay whole. A minimum height is a property that stays set once it is set. The layouts already do the docking, and FormCreate's comment says the bar gets its height there, so repeating this on each resize adds nothing. I am removing the override, FormResize, its slot declaration, and the QResizeEvent include and forward declaration. The docking explanation moves into FormCreate's comment, and the header notes that there is deliberately no resize handler. I still need to confirm that FormCreate really sets the minimum height after the settings load.

Panel4DblClick repeats Panel4Click's URL opening through Guarded. Calling Panel4Click directly keeps the two in step, and the click already does its own guarding. I should check that Panel4Click does only what the double-click needs. In Panel1Click, Output->Clear() becomes the lowercase clear(), and I drop the trailing comment about LineCount. I need to check that nothing relied on extra work in Clear.

Elsewhere, the template parameters TBody and TWindow become Body and Window, and the page-mode tests stop citing table rows. A test should pin down that the convert bar is never shorter than its least height after the window shrinks to a small size, and that a double-click on Panel4 asks to open the update site.